Nothing verifies that a server install brings in the update service when it is missing, or that later installs leave an existing one alone. The side-by-side test for two servers of one account should cover this so a regression in either path is caught.

The shared test setup seems to register VelquinUpdateSvc as already installed. I see this in the console test's old SetUp, which created the service with /bin/true so that no test would start it, and the setup probably moves into the shared peers helper. As a result, TwoServersOfOneAccountLiveSideBySide only ever runs with the service present, and the download-and-install branch is never exercised. I want to delete the service through vq::CreateServiceManager() at the start of this test and then run both installs into the same folder. The first run's log should contain "Güncelleme Modülü indirildi." and "Güncelleme hizmeti kuruluyor...", and the second run's log should contain neither.

For the first row I also wait up to ten seconds with vqtest::WaitFor for ServiceExists on VelquinUpdateSvc, because the service may register asynchronously. I make the Delete call an ASSERT, so the test fails if the starting state is wrong rather than passing on stale state. I use this existing two-run test instead of writing a new one because it naturally gives me a fresh-install run followed by an already-installed run. The web server probably needs to serve the update module, which I still need to check in the shared helper.